The layout repairer wrongly rewrites Latin runs that sit inside Greek text. These runs are usually names, acronyms and single-letter variables. A short capitalized acronym or an English name in the middle of a Greek sentence gets converted as if it were Greek typed on the US layout. Only runs that really look like mistyped Greek should be rewritten: single o/h, all-caps runs of four or more letters judged likely, and similar cases. Everything else should be left alone.

Today, for a non-Greek run, the judging code returns whatever JudgeLatin says about the text, with no regard to context. In Greek prose that is too eager. A lone "x" or "A", an acronym like "NATO", or a capitalized English name mid-sentence can earn a Likely or Weak verdict and get converted. I want to leave JudgeLatin alone, because its per-word judgement is probably reused, and tighten only the Latin-in-Greek path after it. A Rewrite or Keep verdict already commits, so I pass those through. A single letter stays Neutral unless it is o or h in either case, since those map to ο and η, which are real Greek words. An all-capitals run counts only if it is Likely and at least four letters long; otherwise it is Neutral. IsAllCapitals needs a check that it exists and fits this use.

A Weak verdict on a run whose run.capital is set, and that does not start a sentence, becomes Keep. To decide "starts a sentence" I walk back over blanks, quotes, parentheses and «. Line start counts, and so does a preceding . ! ? ; or :. I also include q and Q, because on the Greek layout those keys produce ; which is the Greek question mark. Tests should cover lone o/h against other single letters, three- against four-letter capital runs, and a capitalized Weak word after a period, after q, and mid-sentence.